When the JSON parser fails on a response body, its error message quotes part of the text it was reading. That can put pieces of an access token, a refresh token or another secret into error messages and logs. A failure should instead report where reading stopped, as a byte offset into the body as received, together with a short reason chosen from a fixed set. It must quote nothing of the body. The fuzz target that feeds arbitrary bytes to ParseJson should also check this for every failure, so that a leak or a malformed message is caught.

Today the fuzz target passes the raw bytes to ParseJson and returns as soon as the parse fails. Only successful documents get checked, which means the round trip through each record decoder and encoder is tested. Whatever a failure says is never looked at. That was fine while failures simply carried the parser's message, but the message is now being replaced by a fixed form: "invalid JSON at byte offset N: " followed by a reason of our own. The header now promises that N is measured against the text as given, up to and including its length. It also promises that the text is never quoted. The fuzzer is the right place to hold ParseJson to that promise across inputs nobody thought to write by hand.

So on failure I hand the body and the message to a checker. Two messages carry no offset at all, the byte order mark message and the nesting-depth message, and both are accepted as they are. Any other message must begin with the offset prefix and must parse as a decimal number followed by ": ". The offset must be no greater than body.size(). The reason must match exactly one entry in a list that mirrors the reasons the parser can produce. Checking the whole remainder against that list is stricter than looking for the absence of body substrings, and it covers the leak directly: if the message is exactly one of our fixed strings, none of the body can be in it.

The bound matters most in one case. Sanitize makes the text longer when it replaces invalid bytes with U+FFFD, so an offset that is never mapped back to the original text could run past the end of the body. The fuzzer catches that mistake. The list of reasons has to stay in step with ParseFailureReason. If a reason is added there and not here, the fuzzer will report it, which is the intended effect. I also need <algorithm> for std::find and <cstring> for strncmp.